The watch output's event text reaches straight into the adapter's public members to build its lines. For dynamic events it uses the media state, SSID, BSSID, channel, rate, RSSI, signal and network mode. For static events it uses the MAC address and firmware version. This duplicates rules that other views already apply, such as what counts as connected or infrastructure, and the "Not Applicable" wording. I want the event text to take its values and words from the same shared sources as the rest of netpanelctl's output, with the text it prints unchanged.

Today EventText decides "inactive" by calling nic->IsActive(). It decides "not connected" by comparing m_MediaState with NdisMediaStateConnected. It then strings together m_strSSID, m_aucBSSID, m_ucCurrentChannel, m_ucCurrentTxRate, m_lRSSI and m_ucSignal, and shows the signal quality only when m_dwNetworkMode is Ndis802_11Infrastructure, otherwise a literal "Not Applicable". The static case reads m_aucMACAddress and m_strFirmwareVersion off the CNIC directly. Those connected and infrastructure tests are exactly the kind of rule that drifts when each printer re-derives it.

The display header now pulls in the adapter snapshot and the presentation text headers, and the shared formatters like FormatMac and FormatRate move out of it. So in the dynamic case I take an AdapterSnapshot with TakeAdapterSnapshot(*nic, SnapshotRadio::kSkip). I skip the radio because this line does not need it and querying it on every dynamic event would be wasted work. Then I use s.active, s.IsConnected() and s.IsInfrastructure(), and kNotApplicableText for the non-infrastructure signal. Because the case now declares a local, it needs its own braces. For the static case a full snapshot is overkill. I read GetStaticProperty() once by const reference and take the MAC and firmware from it, which also stops depending on CNIC exposing those fields itself.

The output should be byte-for-byte what it was. A test should cover the three dynamic branches: inactive, active but not connected, and connected in both infrastructure and ad hoc mode, where the ad hoc signal reads "Not Applicable". It should also pin the static line's MAC and firmware text. I still need to check that the snapshot's active and connected logic matches the old IsActive and media-state checks exactly.